The test doubles in this suite carry bookkeeping and knobs that the tests no longer appear to need. The fake launcher records every stop request. The fake file store can be told to refuse a log path as not secure. The settings helper that lists writes takes a starting index and a keys-only mode. Each of these makes the fakes harder to read and suggests behaviour that nothing checks. I want the fakes cut down to what the tests actually rely on, so readers can trust that everything a fake does matters.

Right now the fake launcher's stop() appends the id to a stopped vector. It then marks a running launch as ended with status 143. The fake file store's secureLog() looks up the path in an insecure map and, if found, fills the error text and returns false. TestApp::written(from, values) lists backend writes from index `from` on, as "key=value" or as bare keys. These look like leftovers from tests that checked stop ordering, insecure-log refusal and partial write histories. Those tests are probably gone or reworked, so the extra state is noise.

I could keep the members and parameters with harmless defaults, and every existing caller would still compile. I would rather remove them. A fake that can be told to refuse a log implies that some test exercises that path. A written() that can slice and strip values invites assertions about partial histories. If nothing uses them, both are misleading. So stop() keeps only the state change: a running launch becomes {false, 143}, and any other launch is left alone. secureLog() always accepts. written() returns every write as "key=value" and takes no arguments.

Before dropping them I need to search the test sources. I am looking for any reader of `stopped`, any writer of `insecure`, and any call to written() with arguments. Each one either goes away or moves to a different check. A test that still expects secureLog to fail would no longer build, since only the insecure map could make it fail, so that search matters most. After the cleanup the suite should build and keep its current expectations. Nothing new needs pinning down beyond confirming that the stop status and the full write list behave as before for the default cases.